When a copy fills a diskette image and the disk-write-error question ("Do you wish to insert a new disk and continue?") appears, the user may swap the image file at that path before answering yes. The copy should then go onto the new image. The partial file should be removed from the full image, which must stay consistent. A separate concern: if the image path is later replaced by a symbolic link, the drive should report not ready, and the file the link points to must not change. Both behaviours need tests.

I expect the diskette drive to hold some state tied to the image it first opened, probably an open handle or cached filesystem structures. If the user renames the full image away and moves another one into its place while the question waits, the drive would keep writing to the renamed file rather than to whatever now sits at the configured path. That would not match a real drive, where taking the disk out and putting another in is the whole point of the question. So when the user answers yes, the drive has to notice that the image at its path is a different file. It then has to drop what it knew about the old one and start clean on the new one.

The cleanup matters as much as the switch. CopyOneFile has already written part of BIG.DAT to the full diskette when the write error comes. My test expects the partial file to be gone afterwards. It checks that with fsck and with an empty bare mdir listing of full.img, so the partial file must be deleted from the old image before that image is let go. That delete has to run against the old image's own contents, not the newly inserted one, or it would corrupt the wrong disk. On the new image, BIG.DAT should arrive whole at 400000 bytes, SMALL.DAT should follow as "s", and fsck should be clean.

The test uses a real image pair: a 360K image named a.img and a 1440K image labelled BIGGER that gets renamed onto a.img. The sizes are chosen so BIG.DAT cannot fit the first image but fits the second. The console script answers N to the "FILLING multiple disks" offer, so this exercises the plain-copy error path and not the fill path the earlier test covers. It answers Enter to the scope and confirmation prompts. It counts the write-error questions and expects exactly one, so the copy must not ask again once the new image takes the file.

Checking whether the image at the path is still the same file opens a second case. If re-resolving the path simply followed symbolic links, a link dropped in place of a.img would send writes into an unrelated file. The image code should refuse to open the path through a link. It should also refuse when the path is something other than a regular file. In that case the drive should report not ready, in the same way as a missing diskette. The second test shelves a.img and links elsewhere.img into its place. It expects ErrNotReady from both WriteAll and MakeDir, and it compares md5sum of elsewhere.img before and after to show the link's target was never written.

Beyond the tests, I still need to look at how UseDrives and the image layer open files and how they notice a change of file. Comparing device and inode on each access is probably the cheapest way. Opening with link-following turned off would cover the second case.